Keyboard focus in the composer lands in the wrong place. When the composer starts, typing does not reliably go into the post. After the open or save file dialog closes, especially when another window such as the notes window was in front, the keys go to whichever window the system picks, not back to the composer. When the preview opens, it does not take the focus, so Esc does not close it right away. When it is closed, the editor does not get the focus back. Each of these makes the user click before they can keep writing.

Right now `load()` loads prefs, resets and restores drafts, and it never activates the window or focuses `m_rtbMain`. So whether the first keystroke reaches the post depends on the platform. `cmdOpenClick` and `cmdSaveClick` call `m_prompter->chooseFile` and then carry on without reclaiming activation. When the modal dialog closes, the system chooses the active window. With the notes window open, that is probably the notes window, not the composer that opened the dialog. `mnuPreviewClick` shows and raises the preview, but then it deliberately activates the composer and focuses the editor. So the preview never holds the keys, and Esc cannot dismiss it.

For start-up I activate the window and focus `m_rtbMain` at the end of `load()`. After each file dialog I call `activateWindow()` straight after `chooseFile` returns, before the empty-path check, so a cancelled dialog also gives the keys back. The editor keeps its focus widget within the window, so that should be enough. For the preview I reverse the current choice: `m_preview->activateWindow()` and focus on its `browser()`. The preview window probably sets `WA_ShowWithoutActivating` itself, which would fight activation, so I turn that attribute off when I create it. To return the focus when it closes, I install the composer as an event filter on `m_preview` and react to `QEvent::Hide` in `eventFilter`. That catches Esc, the close button, and any other hide path, without touching the preview's own code. The existing `m_cmdConvert` handling in the filter stays as it is, and the new check falls through to it.

The test should pin down that after `start()` the active window is the composer and the focus widget is the editor. It should also check that with notes in front, a cancelled `cmdSaveClick` leaves the composer active with the editor focused. Waiting with `QTRY_COMPARE` covers asynchronous activation.